The reader's public header leaves too much unsaid, and one part of its behaviour is unchecked. Dereferencing or advancing a list iterator past its last item should throw StepError rather than read past the list. File::validate() should also catch instances of known entities that write fewer attributes than their entity declares. The header should state the rest of the contract that callers depend on: which line endings count for error positions, the nesting limit, how ids compare and their range, underflowing reals, list access costs, and that opening something that is not a regular file fails instead of waiting.

Today Value::Iterator::operator* returns current_ with no check, and operator++ says nothing about what happens at the end. A caller who steps past the last item, by looping off by one or by advancing a copied iterator, gets a Value whose begin_ sits at the list's ')'. That is never decoded as a fault. Everywhere else this library reports bad input as StepError, so the iterator should do the same. operator* will compare current_.begin_ with list_end_, which is the same test operator== uses to recognise the end. It will call a [[noreturn]] past_end() that is declared in the class and defined out of line, so the inline dereference stays small and the throw path is kept apart from it. I will document on operator++ that moving past the last item throws. Its definition lives in the implementation file and still needs a look to make sure it throws there too.

validate() currently promises only that every value decodes and every reference resolves. An instance like IFCWALL('a') passes, even though reading a declared attribute that is not written fails later. The check goes in the checking pass of instance_text. For an instance whose type is below the schema's entity_count, it counts the written items and fails with the id, the class name and both counts when fewer are written than the schema declares. More than declared stays allowed, because real exporters write attributes from a later schema version. Complex and unknown types are left out since there is nothing to compare them against. The header comment on validate() has to say exactly this: at least the declared attributes, and only for known entities.

Most of the rest is contract that the header should state so that callers stop guessing. Error positions count lines ending in LF, CR LF or CR. An attribute list left open is a framing fault at open. A value nested more than 128 levels deep fails when it is decoded. Ids compare by value, so "#007" is "#7", and ids beyond 4294967294 name no instance. as_real() reads a real too small for a double as zero, while one too large is a fault. The constructor refuses a folder or a FIFO instead of blocking. Each statement has to match what the implementation does, and I will recheck the nesting and id limits there before I write them down.

Access costs also belong in the header. size() and operator[] walk every item before the one asked for, so indexing a list inside a loop is quadratic and callers should iterate instead. Instance attributes are now cheaper: an instance longer than a few hundred bytes records where each attribute starts the first time any of them is read. That record sits in a map behind a shared mutex, so concurrent readers stay correct. Reading an attribute past the written count throws StepError, and the header should say that as well.

A write through set_attribute changes an instance's text, so the recorded starts must be replaced when that happens, or reads will land in the wrong places. Whatever code owns that map needs checking for this. The bench's definitions() walked nested lists recursively, and it should go down only one level, because anything deeper is not a definition.

Tests should pin down several things. Reals of 1.E-400 and -1.E-400 read as zero with the right sign, 1.E-310 stays subnormal, and 1.E400 throws. A 300-item relationship reads the same attributes before and after the starts are recorded, and after a write. Ids with leading zeros resolve, and an id with too many digits does not. Iterating past the end throws. validate() rejects a short instance of a known entity but accepts a long one. Opening a folder throws.